Each command of morvane-cli reads its own words with its own hand-written loop. convert and render share one reader that has a switch to tell which options apply. send has a separate copy with its own usage error type. info only counts its arguments, so `info --x` is taken as a file name instead of being refused. The rules for values, unknown options and usage messages are therefore repeated and can drift apart. I want every command to read options the same way and refuse unknown options the same way. Every command should report usage problems in one shape, so that adding an option or a command means declaring it once.

Today ParseOptions walks the words with an index, and a small lambda pulls the next word as a value or throws "<word> needs a value". A chain of ifs decides what each word means. The withTo switch gates --to and --slot for convert and --view for render. --name, --frame-length and --keep-level are common to both. Any other word starting with "--" throws "unknown option", and everything else becomes a file. Usage() prints "morvane-cli: " and the problem, then the synopsis and the extra help, and returns 2. InfoCommand does not parse at all; it only checks that there is exactly one argument. The send command has its own UsageError class and its own loop. There a single leading '-' already counts as an option, and a second file is an error.

The trouble is that the set of options is encoded in control flow instead of being declared. Adding an option to one command means touching a shared function and its flag. The three commands also disagree on what counts as an option. I will move to a small shared reader in a cli options header. A command registers value options, flags, whole numbers, fixed choices and a positional handler on it, and calls Parse. It throws the shared UsageError, and a ReportUsage helper prints it together with a UsageText. The load options that convert and render share go into one function, LoadOptionParser, which fills an Options by reference. convert adds --to and --slot on top of it and render adds --view. So render now rejects --to as unknown and convert rejects --view, as before, without a mode flag. I prefer this to keeping ParseOptions and just exporting it. A boolean per command does not scale, and send's rules already differ.

A few edges need care. The handlers capture the Options by reference, so the Options must be declared before the parser and outlive it. Both sit in the same function scope, so that holds. send must keep treating a single dash as an option, so the shared reader needs a way to ask for that; the default stays at "--". The --frame-length check keeps its "whole" case and its positive-number check inside a value handler. --to keeps its own message. --slot and --view move to the whole-number and choice helpers. I need to check that those helpers word their errors the same way the old messages did: "--slot takes a number from 80 to 118, not X" and "--view takes table, waterfall or spectrogram, not X". For --slot I will pass the same description text and no bounds, as the old code only checked that it was a number.

info changes behaviour on purpose. It now reads through the shared reader with only a positional handler, so `info --foo` is refused as an unknown option. Before, it was described as a file. A missing or extra file still gives "info needs one FILE".

Other places follow. send drops its UsageError and its loop and uses the shared reader. The includes of script/script_parser.h probably go away here, since nothing in this file needs it once parsing moves; I should confirm that. document/decimal.h stays for --frame-length. The format of usage output and the exit code 2 must be the same as Usage() produced, so I should check that ReportUsage prints "morvane-cli: ", then "usage: morvane-cli " and the synopsis, then the more text.

Tests should pin down several cases. An unknown option and a trailing option with no value should each give exit 2 and the right message. A bad --to, --frame-length 0, a bad --view and a non-numeric --slot should each be refused with their texts. --frame-length whole should give 0. --to should be refused by render, and --view by convert. info with an option or with two files should fail. send should still refuse a single-dash word and a second file.